Several source files have lines longer than the project's column limit, plus one test file whose includes are out of order. The menu picture list, with its "clear table" and "world table" buttons, is one of them. The code should be brought back in line with the project's formatting so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In BuildMenuPictures, the "clear table" and "world table" entries each pass a long brace-initialised button spec holding two translated captions. That pushes the line past the limit the rest of the code respects. Their neighbours, "start", "previous page" and "next page", have a single caption and stay within the limit, so I leave them alone. The fix is purely mechanical. I break after the name argument and align the initializer under the open parenthesis, which is what the formatter produces. I don't shorten the text or pull the specs into named locals, because that would touch the translation strings and add noise for no gain.

The same pass reflows several other files: a logging DrawText override, long SQL strings and a chained string concatenation in a Postgres-backed store, a load-testing tool, and a test's includes. None of this may alter semantics. Split SQL literals must still concatenate to the same statement, and the button fields keep their order. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing.